The test helpers that build a sorted listing of goods rows exist in two near-identical copies. One reads from a plain query, and the other reads a list of IDs the way the goods grid does. Each copy has its own loop that builds the sort key, pads the ID, joins the columns with "<null>" for missing values, and sorts. If the column set or the formatting changes in one copy and not the other, the comparisons between the two paths quietly stop meaning anything. I want a single definition of how a row becomes a listing entry, with no change to the output.

Today `List` opens a `Query`, walks it row by row, and builds the key and text inline. The key is upper-cased only when `upperKey` is set. `ListByIds` opens a `QueryModel`, fetches all rows, and then repeats the same body with the key always upper-cased. The padding of `ID` to eight characters with '0', the column list from ZCODE to ZSHTRIHCODE, the "<null>" marker, the `keys` vector and the sort of (key, text) pairs are all written out twice. The only real differences are where the rows come from and whether the key is upper-cased.

I will move the formatting into one function that takes a vector of `Row`, the order-by column and the upper-key flag, and returns a `Listing`. `List` then builds its query, sets the params, and passes the result of `q.fetchAll()` to it. `ListByIds` collects `model.rowAt(i)` for each fetched row into a vector and passes it with the flag set to true, which keeps its current always-upper-case behaviour. I considered having `ListByIds` call `List`, but it has to read through the model the way the grid does, so it can't share the query path. Sharing only the formatting over already-fetched rows is the natural split.

Some things need checking. I need to confirm that `Query::fetchAll` returns something that binds to a const vector of `Row` and yields the same rows as the open/next loop. I also need to make sure that copying rows out of the model doesn't depend on references that go stale. The default `upperKey = false` stays on `List` only, so existing callers keep compiling. Keys are still recorded in fetch order, while `rows` is sorted, exactly as before.

The tests should show the same listings for both paths as they did before this change. In particular, `ListByIds` must still compare upper-cased keys, and null columns must still render as "<null>".